Two emulated handhelds can be started against the same Wine prefix. Today nothing stops the second run: it goes ahead and serves the prefix while the first one is still live, and the two fight over the prefix's rapi.sock and the record of which handheld is served. A second run on a prefix that a live handheld already serves should be refused, with a message saying which handheld serves it. Once the first handheld is gone, even if it was killed without cleaning up, a new run should be able to take the prefix over.

Right now EmulatedHandheld::Start takes only its own state lock (lockFd_), which is per handheld and not per prefix. The served-prefix code can record and remove which handheld serves a prefix, but nothing consults it before a handheld starts serving. So two handhelds with different state folders can both claim one prefix. I want an exclusive claim per prefix, taken in Start after the state lock and released in Stop.

I'll use an flock on a lock file inside the prefix, called k5210-state.lock. An flock goes away when its holder dies, so a SIGKILLed handheld leaves nothing stale. I don't want to trust the served-handheld record alone, because a killed process leaves it behind. The lock can miss a live server, though, for example one that started before this check existed. So I also treat the prefix as live when someone answers rapi.sock, using LocalSocketServed. If either holds, I refuse, and where I can I build the message from ReadServedHandheld's state path; otherwise I say "another handheld". PrefixClaim holds the fd and closes it in its destructor. A read-only PrefixServedBy probes the same lock without creating the file, so callers can report who serves the prefix without taking it. When Start fails on the claim, it also has to close lockFd_. EmulatedHandheld gets a prefixClaim_ member, which Stop resets.

Edge cases: the prefix directory may not exist yet, so I create it first. If opening the lock file fails, that is reported as an error with strerror. The socket probe after a kill may still answer briefly, so the test should wait until LocalSocketServed goes false. The test should pin down four things: a second run exits with status 2 while the first serves, the served record still names the first handheld, the first stays linkable, and after a SIGKILL the second run becomes ready and is recorded as served.